When several cameras play together (say backwards) and the others wait for one camera, a busy machine may give that camera no turn. The clock then drifts past its footage, it stops counting, and the others go on without it, so the pictures split apart. A late camera should keep holding the group together until it moves again or is judged stuck.

Today countsLocked first drops a member that has neither moved nor progressed for kStallNs and has been looked at kStallLooks times. After that it checks whether the member's footage is within kNearSeconds (scaled by rate) of the clock. If not, the member stops counting, since the code treats it as a replay or a camera not yet back from a seek. The flaw is that the clock keeps running while the others wait in tryShow. A camera that gets no turn then ends up "far" from the clock through no fault of its own, and the others stop waiting for it. Because the nearness test is run on every call, a stale place gets read as being elsewhere.

I want the nearness judgment made only when a member moves. I will add an m_awaited flag to the Member. tryShow sets it, next to m_idleLooks, on each member it waits for. moveLocked, landing and withdraw clear it. In countsLocked it returns true after the stall check and before the nearness check, so the stall rule still frees a truly stuck camera.

A test should cover this backwards case. With the clock four seconds past the footage, the others still wait and limit holds. After kStallLooks looks the camera is let go. Once it moves, its new place is judged fresh and it no longer counts. I will also update the header comment.